In the profit and loss account, the income groups only count a credit balance. A refund posted to the debit of a sales group is therefore dropped instead of lowering the year's result. Expense groups already count whatever the sign of their balance, and income groups should do the same. Existing companies should get the corrected layout when they are opened. The stock variation groups, which sit on both sides, must keep their rule. So must any layout row the company has changed itself.

The layout of the account lives in T_Perdygana. Income rows are the ones whose Indice starts with 'B', and as shipped they carry Signo 'H', so only a credit balance counts. The statement's sign rules also treat a debit balance on a 'DH' income group differently depending on whether the year is the current one. I am dropping that distinction so that a 'DH' income group with a debit balance always shows the negative amount. The sign-rule test then loses its current-year column, and the statement code probably loses the matching parameter, which still needs a look.

I am fixing the data rather than reading 'H' as 'DH' in the statement code. A blanket reinterpretation would also hit 710 to 713, the stock variations that are split between both sides, and it would override rows a company edited on purpose. Instead I am adding company schema step 4, which sets Signo to 'DH' only where it is still 'H', Indice starts with 'B', and C_ASO is one of an explicit list of shipped income accounts. A row the company moved to another sign therefore stays as it is. If T_Perdygana is missing, the step does nothing. A failed update is reported as a failure of the step.

The test should start from a version 3 company. It turns every 'B' row that is now 'DH' back into 'H' to mimic the old shipped layout, sets 790 to 'D' as a company edit, and stamps version 3. After reopening, it should check three things. 710 to 713 remain 'H'. 790 stays 'D', even though it is in the list. Exactly 35 income groups end up 'DH', including 705 and 779.